When a patient's newest care plan is opened without naming a date, the continuation count the editor starts with should match what each form revision expects. The 2022-form editor counts the plans shown in the selection list. The 2024 and 2026 editors, and opening from the command line where nothing is listed, use the count stored with the newest plan. Today only the command-line path decides this, always from the stored count. The patient-list path therefore has to settle the count on its own, and the two can drift apart. One shared rule is wanted, with tests.

At present `decidePlanOpening`, when given no date, asks the data access layer for the patient's newest plan with `IFGetMaxTesmarin2`. If it finds one it takes that plan's date and stored count and sets mode 2. Otherwise it clears the date, zeroes the count and sets mode 1. It never looks at the form revision when choosing the count. The 2022 editor works differently: it counts what the selection list shows. So any screen that opens the newest plan from a list has to repeat the lookup and then swap in its own count. The rule "which count for which revision" has no single home.

I want one function that decides the newest-plan opening. It takes the patient, the revision and an optional number of listed plans, and returns mode, date and count. `decidePlanOpening` calls it without a listing. The list screen can pass what it lists. I make the listing a `std::optional<int>` rather than a plain int with a sentinel, because "nothing listed" (the command line) and "a listing of zero" are different situations. Only the first should fall back to the stored count. The revision check goes through `revisionOfVersion` so the 2022 case is named rather than written as the literal 1. The out-of-range message moves to a shared helper. The same pass moves the code onto the newer store and record types (`ClinicStores`, `PatientRecord`). The setting that holds the form revision is renamed to `formRevision`, so this test file's `SetUp` and the two loops in `RefusesWhatCannotBeOpened` must switch from `settings::data::VERSION` to it.

Edge cases: when no plan exists, the mode stays 1 and the date is cleared. The stored count is forced to 0, but for the 2022 revision a given listing still supplies the count. Revisions 2 and 3 ignore any listing. An unknown revision still yields an error from `decidePlanOpening`. The existing refusal and acceptance cases should keep passing under the renamed key.

The new test stores one plan dated 20260301 with a count of 2, then checks the four combinations. Revision 1 with five listed gives 5. Revision 1 with no listing gives 2. Revisions 2 and 3 with five listed give 2. Every case should have mode 2 and that date. A second patient with no plans, asked for with revision 1 and a listing of 0, should get mode 1, an empty date and a count of 0. Tracing each case by revision keeps any failure readable.